The receipts verification route hands a pool's text straight to the wallet window. When a pool's receipts are bad, the report quotes the share hash as the pool gave it, and the verdict's reason can quote a character from the pool's fields. If those contain control or direction-changing characters, they reach the screen raw and act on it. Node errors, revert reasons and transaction errors already arrive escaped. Pool text should get the same treatment: each verdict's share hash and reason escaped exactly once. An end-to-end process test should cover this alongside the existing node and contract cases.

Today verify_receipts_route reads lines, pool_key and member_key, runs authority::verify_receipts, and turns receipt_report_json of the report into the answer without changing anything. Two fields in each verdict hold the pool's own text. One is share_hash, which is taken verbatim from the receipt when it is not hex. The other is the reason, which may quote an offending character. The keys are read as hex and are the person's own, so they need no escaping. The cause is that success answers reach the window as they stand, and this one carries pool-chosen text inside it.

I will loop over report->verdicts before the JSON is built and replace share_hash and reason with core::escape_shown of themselves. I considered escaping the whole answer generically, like the shown_copy walk that the sortition view now uses for node values. I decided against it because everything else in the report is engine-made or hex. Escaping only the two fields keeps the report's other values as they are and makes it clear where the pool's text lands. Escaping inside authority::verify_receipts would also change the command line's report, which has its own output path. The route's header comment has to say that the two fields come out as escape_shown writes them.

The test belongs in the existing ShownTextsProcessTest case list. It needs two receipts whose share hashes are not hex. The first is kRaw itself. The second starts with ESC, so its reason quotes that character. They are posted to api/receipts/verify with a pool key the report accepts (the Ed25519 base point) and a hex member key. The expected answer is a 200 that contains kShown, and the harness checks both that no raw form appears and that each text comes escaped once. Reusing the case table also keeps the window-facing checks in one place.